Right now the log module gives up for the life of the process the first time it fails to open its log file. If the log folder is missing or unwritable at first use, every later message is silently lost, even after the problem goes away. Failures should drop only the message at hand, and later messages should keep trying. Also, logging should not create the data folder above the log folder, which belongs to the installation.

Today GetLogger returns early when either logger_ or failed_ is set. The catch block sets failed_ on any exception, so one transient failure disables logging for good. For example, the folder may not exist yet, or a permission may be fixed later. It also calls create_directories on the path from fsGetNorveLogPath, which makes every missing parent too. That can create the installation's data folder, which initialisation expects to find already in place rather than have made for it. I'll drop failed_ and retry on each call while logger_ is still null. The mutex already serialises these calls. The cost is a filesystem attempt per message while things are broken, which seems acceptable.

For the folder I'll call create_directory with an error_code, so only the last component is made and nothing is thrown. Then I'll check is_directory and return nullptr if it still isn't there. A missing parent is the normal "no data folder" case, not an exception. Callers probably already handle a null logger, but that needs checking. Tests should cover three cases. A missing parent yields null and creates nothing. A later call succeeds once the folder exists. A missing leaf folder gets created.